The research window code is meant to sit on the shared service helpers, yet it still reaches into the application layer for its label helper. With the main window being reorganised (the chapter editing parts now split out of it), the label helper is expected to live with the other service headers. The research window should build against it from there. While touching the file, its one-statement branches, message cases and one-line functions should be written in the compact style used elsewhere. Nothing the author sees in the research window should change.

Today the research window's source includes the label helper from the app directory, next to headers from services such as the app messages and GDI helpers. That is the one dependency in this file's includes that points up into the application layer. The main window is being reshaped around a separate chapter editor, and the label helper is probably moving into services so that service-level windows like this one do not depend on the app layer. Once the header is relocated, this include has to follow, or the file stops building. I should search the project for any other includers of the old path and update them too, and make sure nothing is left behind under app.

The rest of the work here is formatting only, and I want it to keep behaviour exactly the same. Navigate still appends the address to navigations first, then hands it to the embedded browser if that exists, and otherwise writes NoticeText(address) into the notice control if there is one. OnCommand still routes a BN_CLICKED from the button id to On按钮1Clicked and an LBN_DBLCLK from the list box id to On列表框1DoubleClicked. OnTimer still tells the clock timer and the history timer apart. In HandleMessage, WM_CREATE, WM_COMMAND and WM_TIMER each call their handler and return 0. DefaultResearchAddress still converts MOBAN_RESEARCH_URL with Utf8ToWide.

I am collapsing only the cases that are a single call followed by a return. WM_SIZE keeps its two-line shape because it has a guard against SIZE_MINIMIZED, and folding that onto one line would make the condition harder to read. WM_PARENTNOTIFY, with its explanatory comment about closing the history, stays as it is. I could also reorder the includes so the services headers sit together, but I am leaving their order alone to keep this focused.

Because nothing changes at runtime, no new test is needed. The existing research window tests should still build and pass: navigation recording, the fallback to the notice text when there is no browser, the history picking driven by the timer, and the button and list box dispatch. The useful check is the build itself. The file must compile against the relocated header, and no file under services should still include anything from app.